Path redaction rewrites the whole JSON body even when only one value is redacted. Any body that gets a redaction, or that is scanned under the by_keys strategy, comes back compacted and reserialised, so the client no longer gets the text it sent. Its whitespace and layout are lost. A second problem is that parse failures are logged with the JSON library's own error text, and that text can quote bytes from the body. The wanted behaviour is that every byte outside a redacted value stays exactly as received. Warnings should describe a bad token only by its kind, its size and its byte position, and never by its content.

Today the rewriting code parses the body into an nlohmann::json tree, replaces the redacted values in that tree, and serialises the result with dump_compact. That is why the tests here expect output like {"card":{"number":"X"},"note":"ok"} and a reconstruction length of 35 bytes, when the body the caller sent uses spaces after colons and commas. The by_keys test only passes because it compares against want.dump(). The error path has a similar weakness. A failed parse gets logged as "Failed to parse JSON: " followed by whatever the exception says, so the scan-failure test can only check the start, "[json.exception.parse_error", and the ending ". Using original JSON.". short_debug truncates long strings but still prints their first 64 bytes. Values such as a card number can therefore reach the warning log.

The root cause is that the code works on a rebuilt value tree. That tree has no record of where anything sits in the original text. I want a reader that records each value's byte span. Changes would be held per document, keyed by where they start, and spliced into the original text when writing back. Nested JSON held inside a string would be handled the same way, innermost document first. Bytes outside a replaced value would then never be touched. The reader would also produce its own error messages: a byte offset, the kind of token it expected, and the token it found, given as "String [N bytes]", "a Number", "an invalid literal" and so on.

I considered keeping nlohmann and re-dumping with a guessed indent, or scrubbing its messages after the fact. A re-dump cannot reproduce arbitrary whitespace or number forms like 1.50e0, and an indent guess cannot either. Scrubbing depends on the library's message format and could easily let a quoted token through. A span reader fixes both problems in one place. I will keep nlohmann as an independent reference in the fuzzer, to check that the new reader refuses exactly the texts nlohmann refuses, within its size and nesting bounds and apart from numbers beyond the range of a double, which path redaction keeps as written.

Some edge cases need care. An item whose path runs into a string that is not JSON has to say "Failed to parse nested JSON at 'card'" and name the inner position, byte 0, with no content. A path that reaches a string where an object was expected reports "found String [34 bytes]". A stray string after a value reports its length, e.g. "[3 bytes]" at byte 36. An unterminated string reports its length so far and where it began, "[24 bytes] at byte 9". When one of these failures happens, the whole body is still replaced by a single marker. The by_keys scan failure still keeps the received body, and its warning becomes the fixed text naming byte 13 and an invalid literal.

In this test file the by_keys expectation changes to want.dump(2), since the fixture document is presumably sent indented. The logged byte count must follow that length too. The written-in case expects the spaced form and a reconstruction length of 39 bytes. The scan-failure warning becomes an exact string comparison.

The tests should pin down the exact warning texts, so that any body bytes leaking into a log fail immediately. I'll add a table of bodies containing a card-like number. Each row checks that the warning log holds one message, "Path-based redaction failed: " plus the error plus ". Redacting entire content.", and that none of those messages contains the number.